The screenshot tool captures the main window, its views, the chart and the new-file wizard, but it never captures the print preview. That leaves no image of how the holdings look when printed at 100 % through "Seitenansicht". I want the tool to also save a capture of that preview, so printed output can be checked visually just like the on-screen views.

Right now main() builds the window and calls SaveWindow for a sequence of views, ending with the empty position diagram. After that it shows and captures the NewFileWizard. Printing goes through the window's PrintActiveView, which takes a QPrinter. Nothing in the screenshot run opens a print preview, so a regression in paginated output would only surface when someone prints by hand. I am adding a scoped block between the position diagram and the wizard. It triggers actionScale100, switches to kViewHoldings, and builds a high-resolution A4 QPrinter. It then opens a QPrintPreviewDialog whose paintRequested signal is connected to PrintActiveView. I show the dialog at a fixed size, run processEvents so the preview renders, and grab it to print-preview.png in the output folder, printing the path the way the other captures do.

I build the dialog myself rather than going through the app's own preview action, probably because that action runs the dialog modally and would block the tool. Fixing the page size and the scale keeps the image stable between runs. Since the 100 % scale carries over, I should check whether the wizard capture that follows depends on the previous scale. A single processEvents may not be enough for the preview to paint. If the image comes out blank, I need a second pass or a short wait.